The source and tests no longer match the project's clang-format style. Long calls and conditions wrap by hand in odd places, short case bodies sit on one line, and hand-aligned tables such as the dialog item specs would be scrambled if the formatter ran on them. The code should be made formatter-clean so an automatic format pass or check changes nothing, while behaviour stays exactly as it is.

In the config dialog file, most of the work is layout. The call that stores the result of Dialog into closedBy is wrapped even though it fits within the column limit, so it joins onto one line. The kSpecs table is different: its entries are aligned by hand into columns, with comments naming each slot in ConfigItem order. The formatter would reflow that table and lose the columns. Rather than dropping the alignment, I fence only that table with clang-format off/on markers, so the rest of the file still gets checked. The same applies elsewhere. The test scripts passed to Play get rewrapped, the one-line case bodies in the FormatMsg test get expanded, and the long width loop and out.append in FormatMsg get rewrapped.

One spot in ProcessMatchingFile is more than layout. Its for(;;) loop, which used continue and break, is hard to wrap cleanly. I pull it out into a helper, AnalyzeAndRun, that returns the result directly. The helper must keep the same button handling: 0 retries the read, 1 skips, anything else stops. It must also keep the NotMpeg message and its buttons, and still increment Counter after RunOperation. The existing Configure scenario tests and the FormatMsg tests should pass unchanged, which confirms that behaviour is preserved. A formatter check over the tree should then report no changes.